Opening a table writes to it today: if a commit was cut short, the open quietly plays the journal back. That happens even when the caller only reads, and even while another program holds the table. Recovery should happen only when someone writes. The session's list of recovered tables should still report it.

A caller that keeps undo records also needs each table's journal at its moment of commit. Otherwise a commit and its undo cannot be kept together as one step.

Right now the session's `open` checks `table->recovered()` right after constructing the TableFile and appends the path to `recoveries_`. That only works because the constructor itself plays back a leftover journal. With the journal now able to refuse playback and set a journal aside, opening must never write. So `recoveries_` goes away, and `takeRecoveries` instead walks `tables_` and asks each table's `takeRecovered()`, which reports and forgets a recovery that a write performed. I also give the session a `recover(path)` that opens the table and calls `recoverForWriting`. That way a caller can force playback as a writer, with the locks and the foreign-use check, and have `TableInUse` raised if another program holds it.

For undo records, `commit` takes an optional callback, given per table with its journal bytes at the moment of commit. It gets null if that commit is then rolled back. I install it on each table's Journal before `endTransaction` and clear it afterward on both the success path and the catch path, so a throwing table does not leave a dangling callback that captures `record` by reference. The callback is a `std::function`, hence the new include. Tests should check that neither recovery nor undo touches the files while another program holds the lock, and that both succeed once it lets go.